Cookies leak between local servers. Two servers on 127.0.0.1 on different ports, or a server on another loopback address, can end up sending each other's cookies, including HttpOnly session cookies. Large cookies from one server can also bloat another's requests until it refuses them. Each server, meaning each scheme, host and port, should keep cookies of its own, both while running and after the cookie file is saved and loaded again. A Domain attribute that is only part of an IP address should not widen a cookie. Older cookie files should still load.

The store is built around one SoupCookieJar today. CookieStore::load parses Netscape-format lines into that jar. CookieStore::format writes the jar back out under the "# Netscape HTTP Cookie File" header. CookieStore::trim enforces the limits using the Ages record. The tests create a jar with soup_cookie_jar_new and count what it holds with soup_cookie_jar_all_cookies. The file's first field is a domain such as "a.example" or ".example.com", and parse_line only accepts a domain there.

The cause is how libsoup matches cookies. It goes by domain and path, not by port or scheme. So 127.0.0.1:3000 and 127.0.0.1:3999 see one set of cookies. A Domain like ".0.1" can also make a cookie reach 127.1.0.1 and other addresses. No attribute fixes this inside one jar, and the domain field in the file has no room for a port.

I want a collection of jars, one per origin, and the first field of a line may then be an origin such as "http://127.0.0.1:3999". The load, format and trim functions should take that collection. A count helper should replace listing a single jar, so the tests stay independent of how the jars are held.

I considered keeping one jar and rewriting cookie domains to encode the port. libsoup would still match on the bare host, and the file would hold domains no server could have sent, so that does not work. Lines from older files, which only carry a domain, keep loading as they did, with an empty origin.

The origin text has to be strict, or the same origin could be written several ways and land in different jars. I'll accept only http and https, with an explicit port, written exactly as the store would write the origin back. That means no path, query, fragment or userinfo, and the subdomains field must be FALSE. IPv6 hosts go in brackets, as in "https://[::1]:8443". For plain domains, a domain whose last label is all digits or holds a colon names part of an address and is dropped. A domain that is itself an address with a leading dot, like ".127.0.0.1", is kept for that address alone. It is written back as "127.0.0.1", so it cannot widen.

The HTTP client that picks a jar per request has to change with this, probably so that it chooses or creates the jar for the request's origin. That part still needs a look. There should also be an end-to-end test in which servers on two ports and on 127.1.0.1 set cookies, and each then sees only its own: an HttpOnly session cookie, eight cookies with 4000-character values, and the address-Domain cases.

In this file, the existing shape table and the ordering and trimming tests move over to the jar collection, with their expectations unchanged. New shapes should pin down several things. An origin line, plain or with the HttpOnly prefix and an IPv6 host, round-trips unchanged. An origin with a path, without a port, in capitals or with TRUE subdomains is dropped, while a good line alongside it survives. ".0.1" is dropped. ".127.0.0.1" comes back as "127.0.0.1". Trimming should still remove the oldest cookie first across jars, leave nothing in ages for what is gone, and return false once there is nothing left to trim.